The launcher always reports and checks the built-in Forge version, even when the website's manifest picks another one. The installed state shown on the page can therefore be wrong. Every start also forgets the manifest until the website answers. The Forge version and the installed check should follow the manifest, and the last fetched manifest should be kept across runs so it still applies before the next fetch. Separately, leftovers from a launcher killed midway should be cleaned before Play or a repair.

Today get_state fills forge_version from config::FORGE_VERSION, and _installed() asks installer::is_installed without any version. The manifest the Api holds in _manifest lives only in memory. _get_manifest fetches it through manifest_from_copy, so a fresh start knows nothing until the website replies. I want a _target_forge() that takes the held manifest's forge_version when there is one and otherwise falls back to the built-in constant. _installed then takes that version as a parameter.

Order matters in get_state: _shaderpack_names may fetch the manifest, so the version is read after it. To survive restarts, the fetch callback in _get_manifest calls a new _save_manifest. It dumps the JSON and writes it atomically to _paths.manifest_file, but only when the bytes differ from _manifest_saved. Writing on every fetch is pointless. The file write gets its own _manifest_file_mutex because concurrent fetches could race. A write failure is only logged. The constructor loads the file with _manifest_at left at 0, so the copy is stale and the next read still fetches. An unreadable file is ignored.

I also declare _remove_leftovers(setup, installed) so Play and repair clean partial work first. Tests should pin three things: the Forge version falls back before any fetch, the saved file reloads, and an identical document is not rewritten.